The archive writer has no coverage for archives that carry no file data: an empty archive, or one holding only a directory and a zero-length file. These cases probably hit header paths with no stream information, and with a password only the file list is encrypted. We need confidence that 7zz accepts and extracts such archives, with and without a password, so users can archive empty selections.

The existing test, ArchivesPassSevenZipInEveryConfiguration, always writes entries with content, so the branch where the header has no packed streams at all is never checked by 7zz. That matters most with a password. With no content streams there is nothing to encrypt except the header itself, so the encrypted-header path has to stand alone. I want a test that loops over an empty password and "pw", and over two entry sets: an empty vector, and a directory "only\folder" plus a default, empty file "only\empty.txt". Each archive goes through checkWith7zz. When entries exist I expect "only/folder" mapped to "/" and "only/empty.txt" mapped to "". When there are none, the expected map is empty.

One wrinkle is in checkWith7zz itself. It removes the output directory and then runs "7zz x -o". For an archive with nothing in it, 7zz probably never creates that directory, and the comparison afterwards would then walk a missing path. I'll call create_directories on out right after remove_all, so the empty case compares against an empty tree rather than failing. SCOPED_TRACE with the password and entry count keeps failures readable. The writer itself may need fixes for these cases too. Whatever it needs, this test is what should pin the behaviour down.